The document type keeps an index of sections and keys that each edit updates in place, but our tests only ever check one or two edits at a time. Nothing confirms that after many mixed sets, key deletions and section deletions the index still matches what a fresh parse of the written bytes would build. I want a test that drives long edit sequences and catches any drift between the two.

Right now the tests around Document check single edits, for example writing a value and reading it back through Document::FromBytes(document.ToBytes()). SetValue, DeleteKey and DeleteSection each move the index in place instead of reparsing. A slip in that bookkeeping, such as a wrong offset after a delete or a stale entry for a duplicated section, probably only shows up after several edits interact. So I want a randomized test with a fixed seed (std::mt19937 with seed 7, which means adding <random>) that runs 1500 steps. After every step it compares Entries and FindValue for every section and key against a document reparsed from the current bytes. A differential check like this avoids writing out expected text by hand. Fixing the seed keeps failures reproducible, and streaming the step number into each comparison assertion shows where things diverged.

The inputs should reach the awkward cases. The starting text uses CRLF, a leading comment, a comment and blank line inside a section, and a repeated [A] section. Sections include an empty name, a non-ASCII one, and "A"/"b"/"B" to probe case handling. Keys include an empty key, a spaced "long key name", "k"/"K" and a non-ASCII key. Values vary their internal spaces and end in a quote to exercise quoting and escaping. About six in ten steps set a value, three delete a key, and one deletes a section, so sections keep being removed and rebuilt. Every call has to return Status::kOk, which also pins down that deleting something missing is not an error.